The live-update context interface names its accessors differently from the installer controller, which already exposes the same data as getters such as getHalIn() (returning a shared pointer to the host). The controller therefore ends up with two names for one thing. I want the live-update context to use the controller's naming and return type, so the controller and test fakes can satisfy it with their existing accessors.

Today LiveUpdateContext declares installData(), targetPlatform(), packageSources(), sourceHost() returning HalAccess&, and updatePatcher(). The controller already names the source host getHalIn() and returns a std::shared_ptr<HalAccess>, and it uses get-prefixed names elsewhere (getOptions, getHalOut). I am reworking the controller so these context interfaces are reached through a single WizardController base. The mismatched names would force forwarding methods that only rename things. So I am renaming the pure virtuals to getInstallData, getTargetPlatform, getPackageSources, getHalIn and getUpdatePatcher, and adopting the shared-pointer return rather than keeping a reference-returning wrapper. installerConfiguration(), liveUpdateUrl() and installerFolder() keep their names.

Every caller needs updating. The bulletin lookup, findNewInstallerTarget, launchNewInstaller, takeLanguageFile, findCustomLanguageFile and processUpdateFolder all use these accessors. Where they need a HalAccess&, they now dereference getHalIn(). That dereference assumes the host pointer is never null, which the reference return used to guarantee. The test fake's overrides have to be renamed too, and it can return its host_ shared pointer directly. Behaviour should not change. The tests should still pass unchanged against the renamed fake, covering the same update-folder, custom-language and new-installer paths.